A stored attribute of stream syntax keeps its bytes in a plain byte container. An empty container means two different things: no stream content was ever loaded, or the stream file was loaded and is genuinely zero bytes long. Code that reads an image cannot tell these apart. Stream-valued attributes should be able to express "no stream data" separately from "an empty stream". Existing behaviour for loaded streams must stay the same, including streams read from files beside the image and streams that contain embedded NUL bytes.

Today StoredAttribute::stream is a byte sequence that the tests read directly with begin() and end(). When a stream is loaded from its file beside the image, the sequence holds the file's bytes. An attribute that never had stream data has an empty sequence, and a zero-length stream file also leaves an empty sequence. The empty value is doing double duty, so any consumer that wants to know whether a stream is present has to guess. I plan to make the member optional, probably a std::optional around the existing byte type, so that presence is stated explicitly.

I prefer this to a separate "hasStream" flag beside the vector. A flag can drift out of sync with the bytes. An optional ties presence to the bytes themselves, but it does not stop code from dereferencing bytes that were never loaded without first checking. The loader needs to assign the optional only when it actually reads stream content, including an empty file. Non-stream attributes leave it disengaged. Every reader of the stream member elsewhere in the project needs a look: each one now has to test for presence and dereference.

In the tests, each place that compares stream contents first asserts that stream is engaged, then builds a string through stream->begin() and stream->end(). This covers the inline value that should read "MAP F:=SYS:", the file-backed case with "\r\n\0end" that must keep all 18 bytes, and the images-folder case reading "MAP". Using ASSERT rather than EXPECT stops the test before it dereferences an empty optional. A further test worth adding would pin down that a zero-byte stream file yields an engaged but empty value, while a non-stream attribute yields none.